Reading a corpus made of many small files is slow, because the files are opened and read one after another and most of the time goes to waiting on each open. Reading should use several files at once, while keeping the corpus in its usual file order.

Today ReadCorpusInputs walks collected.files in order and calls ReadCorpusFile on each path in turn. It keeps the files that read and handles the rest in the else branch. With a folder of many small files, almost all of that time is spent opening files one by one, and no core is busy. I plan to read into a vector sized to the number of files, one slot per file, using RunInParts over ParallelParts(read.size(), 64). Each part takes the next index from a shared atomic counter until the files run out. Handing out indices dynamically works better than fixed ranges here, because file sizes vary widely and a part stuck on large files would hold up the rest.

Each slot is written by only one part, so the parts need no locking. After they finish, a sequential pass does the old sorting into corpus or the failure branch in the original order. That keeps the order and progress notes the same and keeps progress off the worker threads. I reserve corpus to read.size(). ReadCorpusFile has to be callable from several threads at once, and that still needs a look. A test should check that a folder with many files, some of them unreadable, gives the same corpus order and the same notes as before. It should also cover the case of no files at all.